When the batch tool is run with a JSON report and gets killed partway through, the report it leaves on standard output can end with half a line. That happens because a single report line can go out in more than one write, and the kill can land between them. Anything that consumes the report line by line then hits a broken JSON record at the end. Each report line should reach standard output as one complete write. That way a report that is cut short still ends on a whole, parseable line, even when file names are long.

The batch tool emits one JSON object per processed file when given --report=json. The existing tests in this file only look at the final captured output, for example checking pixels_transparency_changed through JsonLines. They would not notice if a line were assembled from several writes. Buffered iostream output, or writing the fields piecemeal and then the newline, can easily split a record across write calls. It gets more likely once the line is longer than a stream buffer. If the process dies between those writes, the file ends mid-record.

I want the tool to build each complete line, newline included, and hand it to standard output in a single write. I'll make that change in the reporting code, which needs a look to see exactly where lines are formatted and flushed. Batching the whole report at exit would be wrong: a kill would then lose every line, not just the last. So the unit is one write per record.

To test this I can't just inspect the output file, because the content is identical either way. I'll run the tool under strace with -f, trace=write and signal=none, using a large -s so long strings aren't truncated, and log to trace.txt. Then I parse lines containing write(1, ". Each of those must contain exactly one escaped \n, and it must sit right before the closing quote. I expect exactly five such writes for five input files. I also check that the report file parses into five JSON lines. This catches a stray extra write to fd 1 as well as split lines.

Long names matter. Each file is named with 200 'x' characters so a record is big enough to expose buffer-boundary splitting. The IndexedFile contents alternate on i % 2 so the records differ. strace may be missing or blocked by ptrace restrictions on some machines. So I first probe with strace -qq on true and skip the test if that fails, rather than reporting a false failure.

The child process redirects stdout to report.jsonl, changes into the test directory so relative file names resolve, and execs strace with kClean plus -n and --report=json. I assert that it exits with status 0 so a tool failure isn't mistaken for a write-pattern problem. The test needs fcntl, unistd, sys/wait and fstream includes for this.